The text renderer's implementation frees its Pango context by hand in a destructor, while neighbouring code is moving to owned handles that release themselves. Make the context's lifetime hold on its own, with no manual release, so ownership is clear and nothing is unreffed twice or leaked.

Right now TextRenderer::Impl holds a raw PangoContext* from new_ui_context() and releases it with g_object_unref in a hand-written ~Impl. That works, but it is the same raw-pointer-plus-cleanup shape being replaced elsewhere. The atspi bridge, for example, is switching its GMainContext, GMainLoop and D-Bus handles to launch::GlibOwned and using g_autoptr for locals. Another risk is that Impl could be copied, which would unref the context twice. I'll hold the context in a const std::unique_ptr<PangoContext, decltype(&g_object_unref)> and drop the destructor. Once the member is a unique_ptr, Impl can no longer be copied.

GlibOwned would also fit. However, this file doesn't include that header, and a plain unique_ptr with g_object_unref as the deleter does the job with no extra dependency. The change means every use of the context needs .get(), starting with pango_layout_new(context.get()), and I still need to check the rest of the file for other raw uses. Behaviour stays the same, since the context is still created when Impl is built and unreffed when it is destroyed. Existing rendering tests should still pass. A test under a leak checker could confirm that the context is released exactly once.